When the refinement starts far from the solution, the mount planner judges some directions as undetermined even though the motions do pin them down well enough. It then holds components that should stay free. Callers need a way to hold only the clearly undetermined directions, and to be told when weaker ones were left free.

Right now planMountComponents loops over every UndeterminedDirection it finds and holds each one. It picks the dominant component and records which [w, t] parameter gets fixed. The directions come from the view information at the starting values under the starting noise. A bad start therefore makes some directions look weaker than they are, and we end up fixing parameters the data could actually determine. I'll add a limit_factor argument that defaults to 1.0, so existing callers behave as before. Any direction whose sigma is below limit_factor is then skipped and not held, and weak_left_free is set on the MountPlan so the caller can report it or re-plan after refining.

The comparison is directly on direction.sigma, so I need to confirm that sigma really is the ratio to the limits, as the header comment assumes. Skipped directions must not touch taken or the parameter lists. The header gets the new default argument, the flag and updated wording.

Tests should check two things. With a factor of 1, the plan is unchanged. With a larger factor, a direction whose sigma falls between 1 and the factor is left free and the flag is set, while directions above the factor are still held.